In the web version, the Select button cannot take a colour from the page. The page has its own colour picker, but nothing carries the picked colour to the button's command, so the browser user cannot choose a colour the way a desktop user can. The chosen colour should become the selection and be journalled so a replay reaches the same result. A value that is not a colour should be refused with no effect.

Today WebCore::Deliver sends a control name and optional value either to OperateControl on the form or to a form command. The Select handler asks the platform for a colour through AskColour, and the headless web platform has no way to answer it with what the page's picker chose. The page knows the colour before it presses the button, so I can let the page send it as the value of ButtonSelectColor. Deliver parses it with ParseIntIn over 0..0xFFFFFF (0x00BBGGRR), holds it on WebPlatform as a one-shot ColourAnswer, and then operates the control with no value. AskColour hands the answer back once through std::exchange, and I reset it after the call so no stale answer is left.

I want the ordinary handler path to decide the outcome, not to set SelectedColor straight from Deliver, so the journal records its usual "--set SelectedColor=..." entry and a replay needs no picker. The test sends 1193046 and checks that SelectedColor becomes 0x123456 and that the journal's last entry records it. It then sends 16777216, one past the limit, and expects an error, an unchanged colour and no new journal entry.